Running a long report uses memory in proportion to its page count. Every generated page is kept in memory, written to a temporary file, and then the whole file is loaded back in before anything is shown, printed or saved. Large runs can exhaust memory, and the process stays bloated afterwards. Pages should go to the temporary file as they are made, and delivery should read them back one at a time. Preview, printing, PDF export and printer output must all work from that file rather than from a fully loaded page set.

Right now writePdf, allPages, pageSpan and printPages all take a concrete ReportPages. They read its public paperSize member to build the QPageSize and to pick landscape or portrait, and they use pageCount and per-page painting for the rest. So the output paths only accept a page set that sits entirely in memory. That is why the run loads the whole snapshot back before delivering it.

I want delivery to work from pages read on demand out of the snapshot file. These functions should therefore depend on a common page-source abstraction rather than on ReportPages itself. It needs to offer paper(), pageCount() and paint(). I'm using an abstract base rather than a template because the preview dialog holds it through a shared_ptr<const PageSource>, and openSnapshot swaps what it holds at runtime. The paper size becomes an accessor instead of a field, since a file-backed source probably answers it from the file header. pageSizeOf and orientationOf switch to calling paper(). orientationOf calls it twice, which is harmless for a cheap accessor. The page-range logic in pageSpan stays the same: it still clamps to 1 and to pageCount(). The printer-output helper and the preview need the same switch. The run also has to hook the generator's page-done callback to a snapshot writer.

Tests should check three things. First, writePdf and printPages give the same page count and page size whether they are fed in-memory pages or a snapshot-backed source. Second, the orientation is landscape exactly when the paper width is greater than its height, and portrait when the two are equal. Third, pageSpan and allPages still clamp out-of-range bounds against the source's pageCount.